The backup save dialog should propose a default file name of "Backup" followed by the current date and time, placed in the project folder. A test is needed that pins this proposal down, so that the suggested name and location stay predictable and do not drift unnoticed.

This test drives the backup flow through a rig with fake dialogs and already checks what ends up beside the output folder and which message buttons appear. It never looks at what the save dialog was asked to propose. The fake dialogs record save requests in `rig.dialogs.save_requests`, so I can check that exactly one request was made and inspect its `file_name`. I don't want to compare against a fixed timestamp, because the clock moves during the test. So I match a regular expression anchored at the end: a slash, then "Backup", then a date in the form four digits, two, two joined by hyphens, a space, and a time as three two-digit groups joined by hyphens. Hyphens in the time keep the name valid as a file name.

The leading slash pins the name to a folder path without tying it to the temporary directory. The comment notes that this holds for English, since the word "Backup" probably comes from the translated text table. I need the QRegularExpression include. I pass the actual name as the failure message so a mismatch is easy to read.